When planning a put runs out of memory because the plan's lists grow with the size of FILE, the tool should not die. It should report the shortage the way every other tool does. When the result is read back and replanned, that same shortage should count as no memory, not as a plan mismatch.

Today, in resultReadsBackAsPlanned, makePlan is called on the reopened image. Its result is folded straight into samePlan, which holds only when the status is Planned and replanned.writes equals plan.writes. Memory is judged by again.outOfMemory() alone. makePlan is about to catch std::bad_alloc, warn with the shared no-memory message, and return a new PlanStatus::NoMemory. Once that happens, a replan that fails for memory would make samePlan false. The check would then report a difference between the result and the plan, which is wrong.

So I keep the status in its own variable, replannedStatus, and derive samePlan from it. The existing NoMemory return is widened to cover either the image's outOfMemory or replannedStatus being NoMemory. A test should force allocation failure during the replan and expect ResultCheck::NoMemory rather than a mismatch. Other callers of makePlan probably need a look for the new status too.